Several lines in the grid footer source run past the project's column limit, or pack a constructor's initializer list and a one-line sizeHint body onto single lines. The file should be reflowed to match the project's formatting style so formatter checks pass and reviews show no noise. Behavior must not change.

The GridFooter file has lines that break the project's formatting rules. The constructor puts its QWidget(parent) and m_view(view) initializers on the signature line. sizeHint is a one-line function body. In cellRect, the ternary that picks the vertical header width when that header is visible runs too long. I want the initializer list broken with a leading colon and leading commas, the sizeHint body on its own line, and the long offset assignment wrapped after the equals sign. That is what the formatter would produce, and it matches the other files being reformatted alongside this one.

I am not touching semantics. The offset expression, the sizeHint return of a width of 100 and a height of the font height plus 6, and the rectangle math all stay token-for-token the same. So no new test is needed. The existing grid footer tests, including the tooltip and hash checks, should still pass unchanged, and a formatter check on this file should come out clean.